Pressing Cancel during a conversion does not stop it cleanly. The run stops reading, but the outputs are still finished with whatever was converted so far. The input is deleted unless "/ND" is given, and the program exits as if it succeeded. The host system then treats a partial export as done, and the bookings that were not yet converted are lost.

A cancelled run should leave every output and the input exactly as they were before the run. It should say that it was cancelled and exit with code 1, so the export can simply be run again. A run that is waiting for another run to release an output should show that it is waiting and should honour Cancel while it waits. If a previous run converted and committed this input but stopped before deleting it, running again must not book it twice.

At the moment, `GuardedRun` opens the writer and loops over the records. When `cancel` is set it breaks out of the loop, and then it calls `ctx.writer->Close()` anyway. After that it clears the fields, resets the input and, if `deleteInput` is set, removes the input file. `RunConversion` only checks for exceptions, so a cancel ends exactly like a finished run. Presort makes this worse: it renames the sorted copy over the input straight away. Even a run that fails has therefore already rewritten the input in a new order. The cause is that nothing separates "the run is done" from "the run stopped". Every output is put in place as soon as it closes, and the input is deleted on its own, in a separate step.

The quickest fix would be to return before `Close()` on cancel and skip the delete. That is not enough. Some writers probably write to their targets before `Close`, and presort has already replaced the input. A crash between putting the outputs in place and deleting the input would also leave a state that a rerun books twice. So I want a run-wide journal. `BeginRun` records the resolved input path and whether it is to be deleted. Outputs and work files register with it. `CommitRun` then moves every output into place and deletes the input in one step that a crash cannot split, and `RollBack` restores everything. Presort then creates its sorted copy as a work file, reopens and reads that copy, and hands it to `ReplaceInputWith` instead of renaming it. The writers, `SpkWriter`'s `SafeOutput` among them, have to route through the same journal.

Cancel now becomes `GuardedRun` returning false. `RunConversion` answers that with `CancelRun`, which rolls back, closes the dialog, prints "Übernahme abgebrochen" to stderr and flushes it; `RunConversion` then returns 1. The normal path keeps the existing dialog close.

The lock wait needs care. When another run holds an output, opening it blocks. I install a wait hook after the dialog is shown; it calls `ShowWaiting`, pumps messages, and checks `cancel`. Nothing returns through the writer's open there, so on cancel the hook rolls back and calls `std::exit(1)`. Because `exit` does not unwind the stack, the rollback must happen explicitly before it. Without a dialog the hook does nothing, so there is no way to cancel while waiting. The hook has to be cleared on every way out of `GuardedRun`: on cancel, after the loop, and after the already-booked case. Otherwise it keeps references to `ctx` and `cancel`. The error path through `catch (...)` still goes to `ErrorExitText`. I still need to check whether that rolls back through the journal as well.

A run stopped after commit but before the input was deleted needs its own handling. The journal can probably recognise that input as already booked and throw `InputAlreadyBooked` from `Open`. I catch it, clear the fields, reset the input and call `FinishBooked`. The clean-up then still reaches `CommitRun`, which should then only finish what is left, such as the deletion. I need to confirm in the journal that committing after `FinishBooked` is a harmless no-op apart from that.

Tests should pin down several cases. A cancel mid-loop leaves pre-existing outputs byte-identical, leaves the input present and in its original order even after presort, leaves no sorted copy behind, and returns 1 with the message on stderr. A full run still replaces the outputs and deletes the input unless "/ND" is given. A cancel while waiting on a held lock exits 1 and leaves everything unchanged. Rerunning after a simulated stop between commit and deletion produces no second booking and returns success.